The reader and the ITX writer are tied together too tightly. Today the reader pushes each row into the writer piece by piece, and the writer decides whether a value is a number Igor can read. The detailed output needs to read a file once just to learn which waves hold a number in some row, and then read it again to write. It cannot do that while the number check and the reassembly of split values live inside the writer. The reader should hand over each row's values whole and already checked, so that any output can use them. The Igor text written must not change.

At the moment ItxWriter plays the part of a RowSink. The reader calls holdValue(slot, piece) for every piece of a field, even when a field crosses read blocks. Then writeHeldRow receives the slot each wave takes, with RowSink::kMissing for a wave that has none. The writer also checks each value, whether it comes whole through writeRow(RowValues{...}) or held. A decimal number, or NaN or inf, is written without its surrounding blanks. Anything else, such as "3 00", "END", "0x10", or a value one byte past the longest allowed, becomes NaN. The tests WritesAValueOnlyWhenItIsANumber and HeldRowsArriveWholeAndInWaveOrder pin that behaviour to the writer.

This arrangement stops working once the detailed output appears. That output first surveys a file to find which waves, other than time, field and temperature, hold a number in some row, and only then writes. With no writer behind the survey, nothing joins the pieces and nothing decides what counts as a number. I could make the survey another RowSink, but then both sinks would reassemble held pieces and both would repeat the Igor number rule. A cleaner design has one source of truth upstream. The reader keeps the fields, and for each planned wave it produces igorNumber of the field, or an empty view when the wave has no slot. nextRow then fills a std::array<std::string_view, 5> for the caller. Each output decides what to do with the values: the normal one writes them, the detailed one looks for non-empty ones.

That turns the writer into a plain formatter. writeRow accepts the five views as a std::array or span, and it still writes an empty value as NaN. The existing test RowsAreTabbedLinesAndEmptyValuesAreNaN already covers this and stays. holdValue, writeHeldRow and the RowSink using-declaration disappear from this test file. The local writeRow helper builds a std::array<std::string_view, 5>, so the file needs <array>.

The edge cases move to the reader along with the rule. NaN in the input now comes out as an empty value rather than the text "NaN". The writer turns that back into NaN, so the written file is the same, but the reader's expected values must say "". A value of "1" followed by 4095 zeros still passes whole. One more zero, or a leading blank in front of it, gives an empty value. "  300 " still loses its blanks. A field that never ends or contains a CR or tab must still end up empty. The old heldWaveSlots handled that, and I need to confirm the new slot lookup keeps doing so.

Several other places have to follow. The reader test's readRows helper now loops on nextRow(values) and calls writer.writeRow(values). The conversion run needs a normal and a detailed output that both consume these views. ManyRowsAndTheLongestValuesArriveInOrder stays in the writer tests. Any other callers of RowValues or RowSink probably need a look.

The number-rule test moves to SquidDataReader as HandsOnAValueOnlyWhenItIsANumber, with the same case table. Its expected results use "" where the writer test used "NaN". Each case is fed as the first field of a row, at every piece size in kPieces, so that values split across read blocks are checked as well. That takes over from the piece-by-piece holding the writer test used to exercise.